Long reports read their whole result before anything can be shown. Over the catalogue's base tables this means the preview stays blank, and the query's connection stays busy, until every row is in. We want a query that can be opened in streamed mode, set by calling setStreamed(true). It should return as soon as the first rows are in, keep reading the rest without holding its connection, and hand rows over as the report or code walks to them. Such a query is read only. Closing it must stop the read on the server, and a read cancelled before the first row must not leave the connection stuck.

Today Query::doOpen clears m_store and fills it completely through a StoreSink before returning. The Dataset then treats rowCount() as final: next() compares m_current + 1 against rowCount(), and last() jumps straight to the end of m_view. That model assumes all stored rows exist from the start, which is exactly what makes a long report wait. The connection is also tied up while it reads. It only frees once every row is in.

I want a streamed mode where the query opens a RowStream on a session of its own. The query's connection stays free, which is the point for reports that run alongside other work. open() takes the column definitions from the stream and takes in whatever rows are ready without waiting, then returns. Later rows are pulled on demand. I won't add a background thread that pushes rows into the store. Pulling keeps everything on the caller's thread, and the Dataset view stays consistent without locking. So Dataset gets a virtual fetchMoreRows(wait), which returns false in the default storage, plus ensureRow(row) and fetchAll(). next() asks ensureRow(m_current + 1) instead of comparing against rowCount(), and last() calls fetchAll() first. New stored rows go through takeInStoredRows, which extends m_removed and clears m_keyIndex. When there is a filter, index field names or appended rows, it rebuilds the view. Otherwise it just appends the new physical rows to m_view.

A streamed query has to be read only. Appended rows would sit before rows still arriving, and edits can't be posted against a result that isn't fully there. So target() throws the "somente para leitura" Error when m_streamed is set, which makes post() fail. ensureRow and fetchAll also stop while editing. The statement must read base tables only, because another session can't see this connection's temporary tables. That belongs in the setStreamed comment. Openings with m_columnsOnly (openForAppend) keep the old path. doClose resets m_stream so a read still running is stopped. fetchMoreRows drops the stream once it reports ended(). If constructing the stream throws, for a refused statement or a cancelled read, I reset the stream and the store and rethrow, so the dataset stays closed.

Report currently holds a const Dataset*. It now has to take in rows as pages need them, so it becomes non-const and gets takeInAllRows(). The catalogue's report base's qryRelatorio gets a comment saying it is streamed for these reports. Whoever sets it needs a look to confirm it only reads base tables.

The tests need to pin several things down. First, a streamed read returns the same values as a stored read of the same statement, including nulls and a Date column, sampled at rows around plausible batch edges. Second, the statement is logged once, exactly as sent. Third, open() leaves rowCount() between 1 and the full count, ensureRow beyond the end returns false, and rowCount() ends at 10000. Fourth, walking with next() after reopening reaches every row, checked by count and sum. Fifth, post() throws, and a bad table fails at open and leaves the query inactive.

A second test opens a huge cross join and reads more than 20000 rows. It checks that the connection is not busy and can run its own select, and that exactly one server session runs the statement, using PROCESSLIST through an admin connection. After that, close() must return promptly and the statement must stop running. A third test installs a monitor that serves while waiting and cancels after a few ticks on a sleep(30). open() must throw ReadCancelledError quickly. The monitor sees the statement once and one finish, the server session goes away, and the connection still answers.